The report dialog accepts a message and an email address of any length. Someone can paste a huge text, or a very long string into the address field, and it all gets sent to the makers' service. Both fields should stop at a set maximum. When text goes over the limit, the part just typed or pasted should be cut, not the start of the message.

Right now the text area in ReportDialog is a QPlainTextEdit with no limit, and emailField is a line edit with no maximum length. The email side is easy, because the line edit already enforces setMaxLength. QPlainTextEdit has nothing like that, so I trim in a slot connected to textChanged. The document's characterCount includes the final paragraph separator, so the real length is that count minus one. Anything past textCap is the excess. What was just typed or pasted ends at the cursor, so I select the excess characters backwards from the cursor and remove them. That keeps what was already there.

There is one edge case: the cursor can sit closer to the start than the excess, for example when setDraft fills the area with an over-long draft. In that case I move to the end first, so the cut comes off the tail. Removing the text fires textChanged again, but by then the excess is zero and the slot returns, so there is no loop.

A test should do four things:
- paste past the cap in the middle of existing text and check that the earlier text survives;
- load an over-long draft and check that the tail goes;
- check the email field's length;
- check that text at exactly the cap is left alone.